The death test that checks a client is refused without a random source sets gtest's death_test_style to "threadsafe" and never puts it back. Every test that runs after it in the same binary then gets that style. This test should leave the global flag as it found it.

Today SockDeathTest.ClientWithoutRandomSourceIsRefused calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. The flag is process-global, so every later death test in the binary inherits "threadsafe". That includes any style given on the command line, which this silently overrides. Test order then changes behaviour, and a style chosen for other tests is lost. This test needs "threadsafe" so the child re-executes in a fresh process where the random source was never opened, and that stays as it is.

The fix is to read the current value with GTEST_FLAG_GET into a std::string first and set it back after EXPECT_EXIT. One edge case: EXPECT_EXIT, unlike ASSERT_EXIT, does not return early on failure, so the restore still runs if the expectation fails. A check worth making is that a death test running after this one still sees the configured style.